Calling OffsetWindowOrgEx or OffsetViewportOrgEx with large offsets currently lets the window or viewport origin overflow. Repeated offsets toward the limits make a coordinate wrap round to the other end of the int range. The wanted behaviour is for an offset origin to stop at INT_MAX or INT_MIN and stay there. Later offsets back inward should still work normally, so that mapping stays predictable.

Today OffsetWindowOrgEx and OffsetViewportOrgEx add dx and dy straight onto d.state.windowOrg and d.state.viewportOrg. Once an origin sits near INT_MAX or INT_MIN, a further offset overflows the signed int. That is undefined behaviour, and in practice the value wraps to the far end of the range. My fix is to do the addition in a 64-bit integer and clamp the result to the INT32 bounds before storing it back as LONG. I put this in one small helper that both functions call, rather than adding per-axis overflow checks in each function. The value returned through `previous` should still be the origin before the move, so I assign it before clamping.

The test offsets the window origin by (INT_MAX, INT_MIN) and the viewport origin by (INT_MIN, INT_MAX), each twice. The second call is the one that would overflow. It then checks that the origins read back pinned at exactly those bounds. It also checks that an offset of (-1, 1) afterwards moves the window origin back inward by one, which shows the clamp does not jam the value in place.